EscapaHTMLEn escapes text for HTML one character at a time, appending every ordinary character individually to the destination string. Large, mostly plain text makes this needlessly slow. The output must stay byte-for-byte identical, with `<`, `>` and `&` still escaped, but ordinary text should be copied more cheaply.

Right now EscapaHTMLEn loops over every char and does `destino += c` for anything that isn't `<`, `>` or `&`. Each append pays its own size and capacity check. Typical input has long stretches with no markup characters, so most of the work is spent pushing single bytes. A better approach is to track where the current plain run starts, keep scanning, and only when I reach one of the three special characters append the whole pending run in one `append(texto, desde, i - desde)`, then the entity, and move the run start past it. After the loop, the tail from the run start to the end goes in with `npos`.

I am not adding a `reserve` here, because the caller may already size `destino`. Calling `find_first_of` would also work, but the plain loop is just as clear.

Edge cases to check:
- empty input
- input that is nothing but special characters (every plain run has length zero)
- a special character at the first or last position
- text with no specials, which becomes one single append

Tests should compare the output against expected strings for these cases. They should also confirm that existing content in `destino` is kept and the escaped text is appended after it.